Switching the man-made channels window to Metric without solving shows the results with different decimals than a Metric run would (for example "2.601" where a run writes "2.60"). Converted results should keep each field's own format, so switching units and back shows exactly the original texts.

Today the man-made channels test expects the converted results as "2.601", "5.774" and "1.430", three decimals each. The depth ratio "0.66" and the "Sub-Critical" text already match a run. The converted entries ("2.0000", "0.0010", "0.013") look right. So the fault is probably in how the unit switch writes the result fields: it seems to use a generic or borrowed decimal count instead of the format each result field has when the solver fills it. The same kind of drift shows up elsewhere, in the sewer velocity ("1.384" against "1.38"), the weir flow column after Add, and the orifice centre column. That makes a round trip in units change the texts, which the new round-trip suite checks.

I would rather have each result and column carry its own format and have the conversion write through it than patch the decimal counts in each window. Only then does English → Metric → English give back the same strings. In this test I pin the results to what a Metric run writes: "2.60", "5.77", "1.43", "0.66" and "Sub-Critical". The test still checks that the unit labels read "cms" and "m/s" and that Print stays enabled.